The Mos Burger reading code, meaning the data-file type, the record-start type, the reader, the record finder, the row builder and the column count, sits directly in the top-level tovanel namespace next to every other chain's code. The wanted outcome is for the Mos pieces to live in their own namespace under tovanel. Names like FindRecordStarts then can no longer clash with another chain's, and readers can tell which chain a call belongs to. Callers such as the fuzz harness and the benchmark-style row counter must keep building and behaving as before.

Today this fuzz target writes its input to a scratch file and reads it with tovanel::ReadMosDataFile. For each prefecture it asks about, it calls tovanel::FindRecordStarts and then tovanel::BuildMosStoreRow on up to kMostStores starts, and it checks each row's width against tovanel::kMosColumnCount. The prefectures are Tokyo plus those the file names, capped at kMostPrefectures. All of these Mos names live flat in tovanel. FindRecordStarts in particular is a generic name that another chain's reader could plausibly want, so I am grouping the Mos API under a nested mos namespace.

I could keep the flat names through using-declarations or aliases. I prefer to qualify every call site explicitly. A leftover unqualified use then fails to compile and does not silently bind to the wrong chain. Shared helpers stay where they are: tovanel::Sjis and tovanel::fuzzing::WriteScratchFile are not Mos-specific. The harness logic does not change. It keeps the same caps, the same Require checks on mark.pos against the text size and on the row width, the same base URL, and the same kNeverStop cancel callback. Only the names are respelled. The file-local helpers PrefecturesToAsk and BuildRows keep their names and take tovanel::mos::MosDataFile.

Beyond this file, the Mos header and source need to move their declarations into the new namespace. The ReadMos counting routine elsewhere has to qualify its calls the same way. I still need to search the project for any other callers, tests or tools that use the old unqualified names. No behaviour changes, so the existing fuzz corpus and tests should pass unchanged. The real check is that everything compiles and that no tovanel-level Mos name survives.